When memory runs out, a QUIC connection's work does not cope. A refused allocation (`std::bad_alloc`) can escape from handling a datagram or finishing a turn and leave the connection half-way through a step. It can leave a queued datagram listed without its bytes, or throw out of a transport's destructor while it hands the release to the strand. The connection is then left open with nobody to close it. A refused allocation should end only the connection it hit, with an internal error that completes its waiting operations. Nothing should escape from destructors, and the endpoint should keep serving the other connections.

Today `on_datagram` reads the packet straight into ngtcp2 and nothing guards it. Exceptions thrown inside ngtcp2 callbacks are already caught by the callback guard and routed through `note_callback_failure` and `end_after_callback_failure`. Exceptions thrown by the connection's own code are not: building the path, `handle_error`, `finish_turn`, `after_event`. `drain_datagrams` loops over the swapped lists and clears them at the end, so one escaping exception leaves them full and they come back with the next swap. `push_datagram` appends the `Inbound` entry before it inserts the bytes. If that insert throws, the entry points past the buffer. The transport's destructor and the failed-connect path call `asio::post` to run `release_and_settle`. That allocates, and in a destructor a throw is fatal.

I want one rule for the connection's own work: run it through a small `contain` template that catches `std::bad_alloc` and calls `end_after_refusal`. That function records the failure through the same `note_callback_failure` path a failed callback uses, then ends the connection and fails what waits. Putting try/catch at every allocation site would be endless. Marking things noexcept would turn low memory into termination. Reusing the callback-failure route means the "internal error (out of memory)" messages and the INTERNAL_ERROR close come out the same way. After a refusal the state may be half-done, so nothing after the throw is trusted. If ending is itself refused, the next event tries again.

The edges need care. `push_datagram` must pop the entry when the byte insert throws, so the datagram is kept whole or not at all. When the endpoint cannot post the drain, something must drop what waits in the inbox, or `was_empty` stays false forever and no drain is ever asked for again; `discard_inbox` does that. A server connection whose set-up failed has no `conn_`. `end_after_callback_failure` should remove it instead, and `on_datagram` should retry `remove()` when an earlier removal was refused. For that to work, `remove()` must ask the endpoint first and only then mark the connection gone, so a refusal changes nothing. The endpoint also needs `withdraw_announcement` for when it cannot take a connection in. It also needs a `next_dropped` link so it can let a removed connection go after the current work.

Release from destructors becomes `request_release() noexcept`. It queues `release_and_settle` on the strand, even from the strand's own work. If that is refused it retries from the io_context's queue, and as a last resort it sets `release_requested_` for `on_timer` to pick up. The timer runs as long as the connection lives, so the release is eventually done. `adopt` wraps the transport's construction and calls `request_release` if that construction throws.

Completing waiters needs a `settle` helper. It builds the completion without taking anything from the waiter until nothing more can fail. If resuming the waiter is refused, the operation waits again and the connection ends with an internal error, which completes it. So no operation is lost. `finish_turn` and `drain_datagrams` are documented as letting nothing out.

Tests should inject allocation failure at several points. One point is `ngtcp2_conn_read_pkt` handling and the writes after it: pending reads and writes should complete with the out-of-memory internal error. Another is the inbox byte insert: no stale entry should remain and later datagrams should still drain. Another is posting the release from the transport destructor: the connection should still be released, through the timer if needed. The last is endpoint removal: a later event should retry it. In every case other connections on the endpoint should keep working.